Tests that exercise the command-line path only set `procf_.cmdmode = true`. They still run with the scripted dialogs that a person would answer. The real runner runs nobody-at-the-screen: boxes should be dropped, questions get their unattended answers, and no file dialog opens. The conversion tests should switch into command-line mode the way the runner does. Then they can catch code that still reaches for a dialog when no one can answer it.

Today the conversion tests enter command-line mode by flipping `procf_.cmdmode` directly. The surrounding fixture keeps `dialogs_`, a ScriptedDialogs, installed the whole time. So any box or question the conversion code raises in that mode is answered or recorded by the script. The runner, in contrast, is being made to install a SilentDialogs for the duration of `runcommandline`. Without matching that here, the tests check one world and production runs another. In OverwriteQuestion, the expectation that `dialogs_.asked` stays empty after the switch would also pass trivially for the wrong reason if the code asked through some other route.

The fixture these tests use, WindowProcfTest, is gaining a `commandLineMode(bool)` helper. It sets the flag and swaps the installed dialogs between the scripted one and an unattended SilentDialogs member. I replace each bare `procf_.cmdmode = true` in the conversion tests with `commandLineMode(true)`. I prefer that to setting the flag and calling `setDialogs` inline at each site, because the import and forecast tests get the same helper and the pairing should not drift. Tests that clear `dialogs_.asked` after switching still hold. In command-line mode nothing can land in the scripted dialogs at all, so emptiness there now says nothing about what was routed to the screen.

Edge cases: the fixture still needs to put back the previous dialogs in TearDown, which it probably already does via `previous_`. StoredSettingsConversionSavesTheMappingFirst, RefusedBeforeAnythingChanges and FailureHalfWayKeepsTheOldState keep checking `procf_.cmderror` and the database. Those checks should hold unchanged under silent dialogs.